Today qvdecode can only decode a media file from its beginning to its end, and there is no quick way to preview a long recording. Users want two things. First, they want to decode just a window of a file, given a start and a duration in seconds or hh:mm:ss. Second, they want a thumbs subcommand. It should write one thumbnail per interval, about 60 s apart by default, as PNG or JPEG, with an optional resize and an optional contact sheet. It should stay fast by decoding key frames only.

The header declares the option structs that the command-line front end fills in and the Run functions that consume them. DecodeOptions describes only a whole-file decode, with thread count, pixel limit and converter. To support a time window, I add start and duration to it as strings. Keeping them as strings matches how the front end validates them with a time-spec check, and lets the decode code parse seconds or hh:mm:ss itself. An empty value means the file's start or its end.

The thumbnail feature gets its own ThumbsOptions and RunThumbs. I keep it separate rather than folding it into DecodeOptions, because it has different needs: an output folder, a spacing for the marks, a size as WxH, png or jpg, and a sheet path. Reusing decode's snapshot fields would tie it to frame counts. RunDecode probably still needs to honour the new fields; that code needs a look. Tests should cover an --every of zero, a bad --size, and the sheet grid when the count is not a perfect square.